The bridge's event subscriber loses events. Anything the agent publishes between a subscription breaking and redis-py re-subscribing never arrives. Events can also come twice or out of order, and the owner is never told that a re-subscription happened. The wanted outcome: after any (re)subscription, the events logged since the last one delivered are delivered first, in order, without duplicates. After a re-subscription, the owner gets a recovery callback so it can reconcile whatever the events could not tell it.

Today the subscriber drops every pub/sub message that is not a published "message", including the subscribe confirmations. Nothing records how far delivery has got, so a reconnect silently loses whatever was published while the connection was down. The agent already numbers its events and keeps them in a stream log. The fix belongs at the subscribe confirmation, because that is the moment after which nothing published is missed. At that point I read the log from the last delivered number onward and replay it before handing on new messages. I do not poll the log continuously. On the first subscription, with no event delivered yet, I only note the newest log id as a baseline.

This header needs shared declarations for the per-file split. They are take_in_order, which drops events at or below the last delivered seq but lets unnumbered events through; newest_logged, which falls back to "0-0"; and replay_logged, which takes a std::function callback so that events.cpp's deliver can stop it when the subscription stops. It also needs new interned names: "_recovered_handler", "_last_seq", "seq", "event", "xrange" and "xrevrange". "event" cannot reuse the existing `event` name, which already means threading's "Event", so it gets the name event_field. init sets both new attributes to None. Tests should pin down replay after a forced re-subscribe, skipping of duplicates, the callback firing only on re-subscription, and a failed log read raising.